When the answer cache opens its folder, it deletes every temporary file it finds. If a second server shares that folder, this deletes files that server is still writing and breaks its in-progress saves. Only leftovers from writers that have actually ended should be cleared. Temporary files still being written must be left alone.

Right now the AnswerCache constructor creates the folder if it is missing. It then walks the folder with directory_iterator and removes any entry whose name contains kTemporary. The assumption is that any such file belongs to a writer whose process died. That holds with one process per folder, but not when another server uses the same folder: its temporary file could vanish in the middle of a write. There is no cheap way to tell whether another writer is alive, so I will use age. A temporary file whose last_write_time is more than ten minutes old is treated as abandoned, and newer ones are kept. The cutoff is taken once from file_time_type::clock::now(). If last_write_time fails, the error code is ignored. The result is probably the clock's minimum value, which compares as older, so the file would still be removed. That matches what happens today.

The header comment on the constructor needs to say it only removes temporary files untouched for ten minutes. The existing test expects the folder to be empty after a second AnswerCache opens it. That expectation has to change. One temporary file should have its timestamp set eleven minutes back and be removed. A freshly written one should survive.